When adding a drawing file in the Drawing pane, the open dialog starts wherever Windows or the program's start folder happens to point, not where drawings live. It should open in the user's drawings data folder, and after a pick, in the folder last chosen during this run.

Today CDrawingPane::OnAdd builds a CFileDialog with m_Texts.lpszFilter and shows it with no initial directory. Each add therefore makes the user browse back to their drawings. The shared feature-file code now answers "where should a dialog for this kind open" through GetFeatureFileFolder. That gives the folder last used for the kind in this run, or else the kind's data folder ("Drawing" maps to "Drawings"), or empty. RememberFeatureFileFolder records the folder of a chosen path. I use these with the kind "Drawing" rather than switching to SelectFeatureFiles. The pane has its own filter and single-select behaviour, and its own "Requires a file name" warning, which I keep as it is.

The initial directory is set only when the folder is non-empty, so the dialog keeps its default otherwise. I remember the folder only after the blank-name check passes, before taking the lock. A cancel or an empty name leaves the last folder alone. A test should check that a second add opens where the first file came from, and that cancelling changes nothing.